When a GPU frame disagrees with the processor compositor, the comparison tests report only a maximum and a mean difference. That says nothing about where the frames differ or what the wrong picture looks like. I want failed comparisons to leave expected, actual and difference images next to the test binaries, with an opt-in way to get them on passing runs too. Two paths also have no coverage: a mask with no gradient, which should weigh the whole layer by its level without drawing the mask's own colours, and 16-bit textures, which should still read back a complete frame.

Two tests compare a GPU frame with the processor frame through CompareRgb. MatchesTheCompositor in the GpuCompare suite checks that maxDiff is at most the case's tolerance and that meanDiff is below 0.5, labelled with c.name. TilesMeetAndTheLastTileStopsAtTheLayer expects a maxDiff of 0. When either fails, all I get is a number. For tiling or blending faults I need to see the frames, and CompareRgb cannot save them: it knows neither the frame size nor the test's name.

So each test calls a dumping helper right after its expectations. It passes cpu as the expected picture and gpu as the actual one, together with the frame size and a "failed" flag. That flag has to match the expectations exactly. In the parameterised test it is maxDiff > tolerance or meanDiff >= 0.5, which is the inverse of the two checks. In the tiles test it is maxDiff != 0. Dumping only on failure, unless GPU_TEST_DUMP is set, keeps passing runs from writing files. The sizes I give, 40×24 and 700×300, have to be the real dimensions of those frames, so I need to check them against how each test starts the device. The helper copies at most w·h·4 bytes, so a wrong size would give a misleading picture rather than a crash.

For the mask test I build a 1×1 scene: a black background, a hidden "rule" layer of pure green (250), and a red layer (200) above it whose maskPath names the rule. The red layer has maskGradient 0 and maskLevel 127. A flat weight of 127/255 on 200 comes to about 100, so I expect red within 2 of that. Green must be exactly 0. That is the case the test exists for: if the mask's colour leaked into the output, green would show up. Hiding the rule layer keeps it from being drawn in its own right. Comparing against CpuFrame with a tolerance of 2 ties the GPU result to the compositor's behaviour rather than only to my arithmetic.

For 16-bit textures I set g_D3dMode.Textures16Bit before starting an 8×4 device, fill the background with a gradient and paste it. The render targets are meant to stay 32-bit, so the whole frame should read back. Only the layers lose their low bits, which is why the tolerance is a maxDiff of 9 rather than 0. I still need to check whether the fixture resets Textures16Bit between tests. If it doesn't, this test has to restore it, or it will affect the tests that run after it.

The tests should pin down three things. The dump fires exactly when the comparisons fail. A gradient-less mask scales the layer by its level and adds no colour from the mask. A 16-bit texture mode still produces a full frame close to the compositor's.